The "Track in Signal List" command in the bottom pane works from pin grids and from physical part details, but does nothing when a matrix grid is active. That is true even when the current row is a signal. Users working in the matrix view should be able to jump from a signal row to that signal in the signal list, the same way they can from the other grids.

Today the command handler in the bottom pane container sends the host text "trackInSignalList" only if the active grid is a pin grid (via PinGridOf) or a CKXPhysPartDetailsGridWnd. The update handler enables the menu item only when the pin grid's current signal cell is filled or the part grid's current pin is connected. A matrix grid matches neither branch, so the item is always disabled there. I'm adding a third case using a MatrixGridOf helper, analogous to PinGridOf. It probably needs to exist or be added to the view. The matrix case is gated on a row-level query, IsCurrentRowSignal, because matrix rows are not all signals. Enablement should stay false on non-signal rows rather than send a request the host can't satisfy. I include the matrix grid header for the type.

Sending the text is only half the job. The Tcl side, OnTclTrackInSignalList, has to recognise a matrix grid and resolve the row. I'm declaring a TrackMatrixRow helper next to TrackPhysicalPin for that. Tests should check that the item is enabled on a matrix signal row and disabled on other matrix rows. They should also check that invoking it selects the matching signal, and that the existing pin and part behaviour is unchanged.